When a choice list with uniform item sizes is already on screen and the texts of its items change in place, it does not end up looking like a list built with those texts from the start. This shows most when the item that sizes every item changes. Item sizes and how far the list scrolls sideways should follow the new texts, so a long new text can be scrolled to in full.

With uniform item sizes, the comment I am writing says one item, the last one, sets the size of every item. My guess is that the list works out that size once, from the texts it is first given, and keeps it. A later setText on an item then repaints that item but probably leaves the shared item size and the horizontal scroll range stale. The fault most likely shows when the sizing item grows past the viewport width. Recomputing the whole layout on every change would work but is heavy for large lists. So in ChoiceList I plan to react to data changes and drop the cached uniform size, which is probably only needed when a changed row touches the sizing item. That check still needs a look against how the cache is kept. The test also changes a middle item first, so that path is covered too.

The test should compare the behaviour, not internals. I build one list with the short texts and show it. I change item 1, let the event loop run so a first update is handled, then change the last item to a text far wider than the list. I build a second list directly from the final texts at the same size. Both lists must agree on the horizontal scroll bar maximum, and grabbed images of the two viewports must be identical.